Today the write that marks an update in progress lands as a lone byte in the middle of the master block, at the operation byte. The first write into block 0 during an update should instead start at the very beginning of the block and run through the operation byte. If that write is cut short at any byte, the file must be no different than before the update began, unless the mark itself got through. Clearing the mark should stay a single-byte write done after everything else. This keeps crash recovery sound while the marking write starts where the block does.

Right now `commit()` calls `writeOperation()` twice. The first call, before the master block is stamped and written, puts only the operation byte at `OFF_OPERATION` (offset 21). The second call, after the dirty data blocks and the still-marked master block are written and `setOperation(OP_NONE)` is called, puts the cleared byte there. So the first master write of an update begins at offset 21. I want that marking write to begin at offset 0 and cover everything up to and including the operation byte. The clearing write stays as it is.

The catch is that a copy into a mapped file can stop after any byte. Whatever I write in front of the mark has to already match what block 0 holds, so that a short write changes nothing. By the time `commit` runs, the caller has already changed `m_master` (count, data size, descriptor data). Its leading bytes are therefore not what is on disk, and I can't take the prefix from `m_master->buffer()`. The `UpdateGuard` each mutator creates already keeps a saved image of the master block from when the update began. That image is what block 0 holds, since the previous commit left it there. So I expose it through a `before()` accessor and have `commit` take the guard. I build a buffer of `OFF_OPERATION + 1` bytes: the saved prefix followed by the new operation code.

I'll generalise `writeOperation` into `writeMasterBytes(offset, bytes, length)`, keeping the same seek/write/`failBlockWrite(0, ...)` error path. The clearing write then becomes a one-byte call at `OFF_OPERATION` taken from the current buffer. Every caller passes its guard: `push`, `pop`, `putDescriptor` and `dropLastBlock`. In the class declaration, the forward declaration of `UpdateGuard` has to move above `commit`'s declaration so the reference parameter compiles. The comment above `commit` should explain the ordering and why the prefix is harmless.

The fault test tells the first master write apart from data-block writes because the data writes have offsets of 512 or more. It should now expect that first master write at offset 0 instead of 21, and still expect the last write at 21. It also fails each write in turn and checks that the queue recovers, which covers a cut landing inside the unchanged prefix.